The order register can list open, overdue, ready-but-unpaid, taken-in, finished and paid repairs, but three questions staff ask every morning have no list. Which unfinished orders are waiting for parts? Which orders are at an outside service and not back yet? Which cash-register protocols expire today? A new start-of-day overview also needs to open "today's" version of a list directly, without the confirmation dialog about missing dates. That dialog only makes sense when someone runs a period search by hand. The register window should offer these lists as well.

Today `readyListQuery` maps a `ReadyList` to a `RegisterQuery`. The flag-based lists (Open, Overdue, ReadyUnpaid) return fixed conditions. The period lists pick a date column and build a between, before or after clause from `from` and `to`. When neither date is set, it asks `prompt.yesNo` whether to show everything, and returns nothing if the user says no. The prompt is a reference, so every caller has to supply one. That does not fit a panel that wants the list as of one day and must never pop up a question.

I'll move the body into a function in the anonymous namespace that takes `Prompt *`. A null prompt counts as a refusal. The public `readyListQuery` passes `&prompt` and behaves as before. A new `dayListQuery(list, today)` calls it with `from = to = today` and a null prompt, so it can dereference the result. With both dates valid, the no-dates branch can't be reached. I considered adding a defaulted flag to `readyListQuery` instead, but a nullable pointer keeps the public signature unchanged and makes "no asking" structural rather than a mode.

The three new enum values go into the switch beside the flag lists. WaitingParts is `ready = ?` false with `porState = StateWaitingParts`, so an order that is marked waiting but has since been completed drops out. AtOutsideService selects orders with an `externals` row where `back` is false. ProtocolsDue selects `protokol_ka` rows with `DateEnd = today` and `closed` false, and its description ends with `dateText(today)`. The values are parameters instead of literals because booleans differ between backends. Elsewhere the header comment and enum need the new members. The register window needs rb7–rb9, and its grid loop probably needs to stop assuming six buttons.

The test should cover each of these. A completed order that was once waiting must not appear in WaitingParts. A returned dispatch must be excluded from AtOutsideService. ProtocolsDue must exclude a closed protocol and one ending tomorrow. TakenIn through `dayListQuery` should cover only today, with the description "…периода d - d". None of this may record a prompt.